When someone last used the window in Russian, the command-line tool keeps answering in Russian even in a shell whose locale is German or French. The window's choice should not override a shell that clearly states its language. The tool should use the language given with `--lang` first, then the shell's locale, and the window's last language only when neither gives one the tool speaks. A plain C/POSIX locale should mean English. This matters for scripts and for people who keep the window and the shell in different languages.

As far as I can tell, the tool takes its language from the saved window setting `LangDLL`, or from `--lang` when that is given. The shell's locale is probably never consulted, so a German `LANG` is ignored when the window was last in Russian. I want an order that matches how command-line tools usually behave: the explicit option wins, then the locale, then the window's last language as a fallback. I keep that fallback rather than defaulting to English, because a user with no locale set has probably chosen their language in the window.

The locale has to be read the POSIX way. `LC_ALL` beats `LC_MESSAGES`, which beats `LANG`, and empty values count as unset. "C" or "C.UTF-8" is an explicit choice and should give English, not the fallback. A locale naming a language the tool has no texts for, such as Italian, should fall through to the window's last language. Only the language part before the underscore should matter, so "de_DE.UTF-8" maps to German and the codeset suffix is ignored. Which code path resolves the language (help, the other commands, error messages) still needs a look, so that every command follows the same order and not just `help`.

For the test I set `LangDLL` to 4 (Russian) and run `help types` under several environments. Each run clears `LC_MESSAGES` and sets `LC_ALL` and `LANG` explicitly, so the test does not depend on the developer's shell. The cases are:
- `LANG` German alone, which should give German text.
- `LC_ALL` French over a German `LANG`, which should give French and shows `LC_ALL` winning.
- `--lang 1` under German, which should give English and shows the option winning.
- C.UTF-8, which should give English.
- Nothing set, which should give Russian.
- Italian, which should also give Russian.

I check each case by a distinctive phrase of the `types` description in that language.

I restore the saved `LC_ALL`, `LC_MESSAGES` and `LANG`, and set `LangDLL` back to 1, before any `QVERIFY2`. That way a failing check cannot leave later tests running in Russian or under a foreign locale. It is also why I collect all the outputs first and assert afterwards. Each `QVERIFY2` prints the whole output on failure, which shows at once which language actually came out.